The Modbus simulator cannot yet reproduce a common real-line failure. A module answers the first attempt late, only after the client's retry has gone out, and then also answers the retry, with both answers arriving at line speed. Without this we cannot test that the client rejects both stale answers and does not misalign later transactions. The fault should be selectable by name like the others.

At present SimModule::handle turns each fault into a Reply. The closest fault is Delay: with a negative delayMs it holds the answer until the next request. That only covers a single late answer. The module does answer the retry as well, but nothing in the Reply says the second answer has to trail the first on the wire. A module that answers at once would then deliver both answers together, so the client could read them in a single read and the timing we care about would be lost. I am adding a LateAnswer fault. It sets delayMs to kUntilNextRequest and also sets a new pacedWithNext flag on the Reply.

The flag tells the transports to send this answer and the one after it at 9600 baud, even when pacing is otherwise off. SimSerialDevice and PtyModule both need to learn it, and each must keep two answers from overlapping on the line. The kFaultNames table grows from 15 to 16 entries so that "late-answer" parses and prints. A fault-table test should pin down that neither answer is accepted and that the request goes out a third time, with the transactions after it unshifted.